The list of project folders we keep in settings is read back without being checked. It can hold the whole file system, folders outside the home folder, the home folder itself, off-limits places like Documents, Library or hidden folders, broken or looping links, relative paths, and the same folder twice under different spellings or through a link. Stored roots should follow the same rules as folders the user adds. Each real folder should count once, and a root that sits inside another root should be dropped.

Folders the user adds already go through ordered checks. The existing test covers that, including syncsWithICloud on Documents. A stored list skips those checks and is trusted as written. I want one entry point, ProjectFolders::checked(stored, home, isICloud), that filters the stored paths through the same rules. It should reject "/", paths outside home, links that lead outside, home itself (with or without a trailing slash), Documents, Library, hidden folders, link loops, missing folders and non-absolute entries. A second, separate set of rules would drift from the add path, so the add path and this one should share the rules.

Deduplication has to work on the real folder. That means resolving links and trailing slashes, so "to-code" and "code" collapse into one entry, and "web" and "web/" do too. A root covered by another root is dropped even when the covering root comes later in the list. The result keeps the real folder of each surviving entry, once per real folder, in stored order, so the expected output is {web, code}. I inject the iCloud predicate so the test stays independent of the machine, and I default it so the empty-input call works. The test should pin the exact output for a mixed list and check that an empty list comes back empty. Callers that load settings probably need to switch to this, and that still needs a look.